When our embedded loopback HTTP server stops while a connection is still sending a large response body under Wine, shutdown can hang forever. The blocking send() does not end when the client closes the connection, and it does not end when another thread shuts the socket down. Stopping the server must always finish promptly, under Wine as well as on native Windows. A connection whose peer has gone away, or whose socket is shut down, should end with a failure instead of waiting indefinitely.

Right now accept_connection wraps whatever ::accept returns, so every connection socket is blocking. receive_some is a plain ::recv, and send_all loops over ::send, treating any SOCKET_ERROR as failure. Under Wine a blocking send() of a big body stays stuck even after the peer closes the connection or another thread shuts the socket down. The stop path probably relies on shutting sockets down to wake worker threads, and here that never works, so the server waits for the thread for good. WSAPoll, by contrast, does return in both situations. So I want connections to never block inside recv or send themselves, and do all waiting in WSAPoll.

In accept_connection I switch the accepted socket to non-blocking with ioctlsocket FIONBIO. If that fails I close it and return kNoSocket, and an INVALID_SOCKET from accept maps to kNoSocket as well. In receive_some, on WSAEWOULDBLOCK I poll for POLLRDNORM with an infinite timeout and retry. I don't need to inspect revents there, because at the peer's end or on an error the next recv reports it itself (0 or an error). A poll failure returns -1. For send_all it's different: retrying send after POLLHUP/POLLERR could spin. So a small helper waits for POLLWRNORM and returns false when poll fails or when only error/hangup/invalid bits come back without the requested event. Any other send error still returns false, as before. Adding a timeout or SO_SNDTIMEO would be an alternative, but it would put arbitrary limits on slow, legitimate clients, so polling is cleaner.

Whether the listener socket needs the same treatment still needs a look. A test should start a response with a large body to a client that stops reading. Then it should stop the server, or close the client, and assert that stop returns and send_all reports failure. Normal small and large transfers should still complete intact.